When a batch drops one of its own tables while something, such as an open result, may still depend on it, later statements in the batch should see the table as gone. They should get "Invalid object name '<name>'." rather than reading from or writing to it, and whatever still holds the table should keep working.

Today the backend handles DDL through schemaChanged, and the statements' own tables live in a separate attached database (kOwnTables). Dropping one probably removes it from SQLite at once. That likely clashes with anything still reading the table, since SQLite tends to refuse a DROP while statements on that table are active. My plan is to keep the table in SQLite but mark it dropped, recording it in m_keptOwnTables under its case-folded name, since SQLite names are case-insensitive. I also store the original name for the error text and madeBy for the statement that created it. Real removal happens later through dropKeptOwnTables. dropOwnTable and keepOwnTable, which returns an optional Recordset, handle the bookkeeping around the DROP.

Hiding the table belongs in the authorizer rather than in rewriting SQL. There, reads, inserts, updates and deletes against a kept, dropped table in kOwnTables are refused with SQLITE_DENY, and m_refusal is set to the SQL Server-style message. I still need to check what happens when a new table is created under the same name while the old one is kept, and that kept tables really get dropped at the end of a run. Tests should check three things. A select after the drop fails with the exact message and the original casing. A different casing of the name is refused too. A result that was already open keeps returning its rows.